Diagnostic messages across the document processor carry their severity as hand-typed text prefixes baked into the message strings: "INFO:", "WARNING:", "ERROR:", "TAG ERROR:", "UNSUPPORTED CASE:", "PROGRAM ERROR:". Nothing checks them, so they can drift or be mistyped, and callers cannot tell severities apart except by parsing strings. Severity should be a real property of each message, stated separately from the text, so it is consistent and reporting can use it. The section-heading progression checks should report that way too.

In CheckSectionProgression, each rejected or odd heading gets a message built by string concatenation, and the severity is glued onto the front. Most cases start with "INFO:". The missing-number case starts with "WARNING:". The default branch starts with "PROGRAM ERROR:". The finished string then goes to Tell at kLevelWarning. That verbosity level is a separate idea from severity: it is a threshold for whether to print at all, not a classification of what kind of problem it is.

Elsewhere in the codebase, the same prefixes are moving into a MessageClass argument passed to LineMessage, TagFault and engine.Message. Here I follow that pattern. I keep a local `kind` that defaults to MessageClass::kInfo and override it only in the kSectionMissingNumber case (kWarning) and the default case (kProgramError). I strip the prefixes from the texts and pass `kind` to Tell, next to the unchanged kLevelWarning. Setting the default once and overriding in two places mirrors the existing `tell` flag. It keeps each case short. kSectionRepeated still sets `tell = deepest > 0`, so repeated sections stay silent at depth zero. The mapping of kSectionRepeated and kSectionMissingNumber to kSectionAccepted afterward is not touched.

Tell needs an overload, or a changed signature, that takes a MessageClass. It probably forwards to LineMessage with the kind. I need to check every other Tell caller, and whoever formats the output has to put the prefix back from the kind so the visible text stays the same. Tests should pin three things. First, a too-large section change still prints with an info prefix and the same wording. Second, a missing number is reported as a warning. Third, a repeated section at depth zero prints nothing. I also want to confirm that no prefix appears twice.